The Update PC Information dialog is built on a separate computer-dialog base, not the shared modeless dialog, so its placement, sizing, button row and status bar can drift from the app's other modeless dialogs. It should behave and look like them.

Today TFormUpdatePCInformation derives from ComputerDialogBase. It adds its group box to mainLayout(), builds a hand-made button row with a stretch, calls addStatusBar(), and wires focus on its fields, combo boxes and "Default" to enable TntButtonDone through enableOnFocus. I want it to derive from TModelessDialog like the other dialogs. The constructor passes ClosingMenus::Leave, probably because closing this dialog should not touch the main menu state, and it centres the dialog on screen. The dialog then owns a fixed-size QVBoxLayout and builds its button panel and status bar with the base helpers, keeping Help on the left.

The base probably drives the apply button through a virtual enableApplyButton, so I override it to enable TntButtonDone. I keep FormShow and the override public, probably to match how the base declares them; that is worth checking. The sibling find/add and group dialogs move the same way, so ComputerDialogBase may lose its last users. A test should check that Save starts disabled and becomes enabled when any field, any WMI edit or "Default" gets focus.